The main window hands every one of its controls (the blueprint selector, the row labels, the price boxes, the Back button, menu actions and so on) to anyone through an accessor simply called Ui(). The name reads like an ordinary part of the window's interface, so nothing stops production code from reaching into the controls and bypassing the window's own logic. The accessor should carry a name that makes plain it exists for tests only, and every test that drives the window should use that name. Test behaviour must not change.

Right now the drill-down and floating-button tests, like the navigation, readability and input tests, get at the main window's widgets through `w.Ui()` or `window->Ui()`. From there they read `cboBP`, `txtPL`, `lblBuildTime`, `lblPLTime`, the `lblWaste`, `lblPrefix` and `txtPPU` arrays, `cmdBack`, `txtSearch`, `txtRuns`, `cmdButtonize`, and the `MLtoML` and `AOT` actions. They click them, type into them and check their text. That is all fine for tests. The trouble is the name. `Ui()` looks like a normal member of `frmMain`, and its name gives no hint that reaching through it is meant only for tests.

I want a name that carries its own warning, so the accessor becomes `ControlsForTests()`. Anyone reading a call site outside the test tree will see at once that it is out of place. It is also easy to search for if we ever want a check that only test sources use it. I could instead make the controls private and have `frmMain` befriend the test fixture. But that ties the production class to a test class name, and the fixtures are spread across several suites: `DrillDown`, `FloatingButton`, `Navigation`, `Readability`, `Inputs` and probably more. Another option is to add narrow getters for each control the tests touch. That list is long and keeps growing with every new test. So a rename keeps the change mechanical and behaviour-neutral.

On the window side, the declaration and definition in `frmMain` have to change. I still need to check whether any non-test code calls `Ui()` today. If something does, it should go through a proper member of the window, not take on the test-only name. Constness matters too. `ExpectNothingShown` and `ComputedTexts` call the accessor on a `const ui::frmMain&`, while other tests call `setText`, `setFocus` and `trigger` on what it returns. So the accessor must work on a const window and still hand back controls that can be changed, just as `Ui()` does now. I will keep whatever signature `Ui()` has and change only its name.

In this file every call site moves over, including the `RightClick` helper in the fixture, which uses `window->`. The longer name pushes some lines past the formatter's width. The `ui::FitRect(QRect(...lblPrefix[14]->mapToGlobal...), ...)` expression in the menu-keys test has to be rewrapped. In the other suites, the initializer lists of labels and boxes in `ComputedTexts` and the readability loop need the same. Only the layout changes, never the expressions.

One edge case is a call site that gets missed. Since the old name goes away entirely instead of staying as an alias, any leftover `Ui()` fails to compile, so nothing is left silently on the old path. I will not keep a deprecated forwarding `Ui()`, because that would defeat the purpose.

No new test is needed, because behaviour is meant to stay the same. The existing suites already pin down what matters. They check that Find BP shows the builder's sheet and enables Back, that Back restores `"0D 5H 33M 20S"` and the saved wastage column, that the menu opens over the row only on a right release, and that buttonizing restores the window with `AOT` honoured. If all of these still pass unchanged after the rename, in both locales through `BRENTA_BOTH_LOCALES`, that is the evidence. A build with no remaining `Ui()` references confirms the rename is complete.